The leak test and the file-error test each carry their own copy of the loop that scans /proc for this process's children, written two different ways. The two copies can drift apart. There should be one shared helper in the test support code that both tests use.

Today Zombies() in the leak test walks /proc with std::filesystem. It reads pid, name and state as strings and the parent as pid_t, and it counts entries whose parent is getpid() and whose state is "Z". RunningSegmenter() in the failing-disk test does nearly the same walk, but it uses opendir/readdir and std::stoi. That means two copies of a fragile parser. I move the parsing into ChildrenOfThisProcess() in the ChildProcess support file. It returns ChildState records: pid as pid_t, the parenthesized name, and state as a single char. The filtering by parent happens once in the helper, and each test keeps only its own condition.

Here Zombies() just counts entries whose state is 'Z'. The dirent.h and unistd.h includes can go, since getpid is no longer called here. The helper's header needs string, vector and sys/types.h. One edge case stays the same: a name with spaces still breaks the stream parse, as it did before. The test should still report zero zombies and a level descriptor count after the thousand runs.